clang-tidy's performance-unnecessary-copy-initialization check flags the local shared_ptr copies in RequestManager::HandleSuccess, EndWithSuccess and EndWithFailure. Those copies are deliberate: they keep the request alive while current_request_ gets reset or a listener clears the queue. The lint run should pass without dropping the copies, and the reason for each copy should be written down so nobody "optimizes" it away.

Each of these three functions takes a const reference to a shared_ptr<IZendraRequest> and copies it into a local (request or keep) before doing any work. A caller can pass current_request_ itself. TakeCurrent resets that member, and in HandleSuccess a listener may clear the queue. Either way the referenced shared_ptr can become empty in the middle of the call, or the object it points to can be destroyed. The local copy holds its own reference count, so keep->OnSuccess or keep->OnFail still reaches a live object. clang-tidy only sees a copy from a const reference that is never modified and suggests binding a reference instead. Following that advice would bring back a use-after-reset.

I considered taking the parameter by value. That would change the signatures and probably every call site. Disabling the check for the whole file would hide real cases elsewhere. So I'm adding a NOLINTNEXTLINE for this specific check at each copy. HandleSuccess already has a comment explaining why it keeps the request alive, so it only needs the suppression. EndWithSuccess and EndWithFailure also get a short comment saying the caller may pass current_request_, which TakeCurrent resets. Behaviour is unchanged. A useful test would call EndWithSuccess and EndWithFailure with current_request_ itself and check that the callback still fires.